The radio's profile and dossier screens now take the player controller they should play through, so they can no longer be built bare. The news wrapper tests need to build profiles the way the side panel does, with a dossier page that uses the shared test players. Without that, they no longer match how the app builds these screens.

Right now the profile tests hand KRProfileViewController::initWithUser the bare KRDossierViewController::initWithDossier as its dossier page. That only works while the dossier page needs nothing besides an identifier and an instance. KRDossierViewController::initWithDossier now also takes a KRScreenDependencies, and the profile itself takes the dependencies as well. So the bare function no longer fits the DossierPage signature, and the tests have to pass players explicitly.

I'll add a small static helper to the test fixture, radioDossierPage. It returns a lambda that forwards the dossier and instance to initWithDossier together with radiotest::sharedPlayers(). This mirrors the side panel's profilePage, so the tests exercise the same wiring the app uses. That means including the test ScreenDependencies header. Tests that supply their own recording page keep it and just add the players argument. The tests should pin down that a chosen dossier still opens in the page the profile was given, and that the dossier page plays through the players it was handed.